The simulated board can only exist once per process. Its clock, flash contents, MISO setting and access count are reached through global calls that take no board, and errors come back in fixed 512-byte char buffers. Harnesses and tests that open a board need each opened board to be its own independent object. Its state should be queried through that board, and errors should come back as strings. This keeps boards opened by different callers, such as a probe and a library, from interfering with each other.

Right now burn_on calls sim_board_open with a char error[512] buffer and its size. It stores the returned port_ops pointer straight into s.io. Timing reads go through a free sim_board_clock(), and the verify loop uses sim_board_flash(a). Both quietly assume one global board. port_close also writes into the fixed buffer. Now that sim_board_open hands back an owning board handle, sim_board_ptr, this harness has to hold that handle for the whole run. It gets the port with sim_board_port(*sim) and passes *sim to every clock and flash query. Errors become a std::string. Nothing else here changes: the figures for ticks, run, bound and run_bound stay computed the same way, and verification still compares every flash word against s.image.cells.

One subtlety is lifetime. The port is closed with port_close(s.io, &error) before burn_on returns, while sim is still alive. After that, sim drops at scope end, so the board outlives its port, which is the order we want. The other burn harness, the enable harness, the memory tests and the probe's own-board step need the same treatment. The test fixture has to keep the board in a member so it lives until TearDown. A check worth keeping is the probe's: a board it opens itself counts its own clock, 3 after three outs, separate from the library's board. The burn figures should come out unchanged.